When the transform-order or rotation-order parameter on an object node holds something other than a small whole number, such as NaN, infinity, a huge value or a negative one, the node's transform comes out unpredictable. Any value that names no valid order should read as the default order instead.

In applyInputIndependentTransform, the finiteness check only covers v[0] through v[12]. The two menu channels, v[13] and v[14], go straight through std::lround and are cast to int. For NaN, infinity or magnitudes beyond long, lround's result is unspecified, and a large finite value can also overflow the cast to int. Negative values and values above the last menu entry pass through unchanged. Whatever later code consumes xOrd and rOrd, probably a switch or table lookup, then gets an index it was never meant to see.

I will use one small helper for both channels. It accepts only values in [-0.5, 5.5) and rounds them by adding 0.5 and truncating. Everything else, including NaN (which fails both comparisons), becomes 0, the default. This bounds the value before any conversion, so the integer cast is always defined. It is simpler than clamping, because clamping would quietly turn a garbage value into a real, non-default order.

Inside the range the result differs from lround at exactly -0.5, which now gives 0 instead of -1, and at the largest double below 0.5, which now gives 1 instead of 0, because adding 0.5 to it rounds up to 1.0. The first of these is what we want anyway. A test should check NaN, both infinities, 1e30, -1, 5.4, 5.5 and 2.6, expecting 0, 0, 0, 0, 0, 5, 0 and 3.